The query-timing run gives only total raw rows, so when a remittance is slow there is no way to tell which description's query is to blame. It also runs the description queries of files that have their own shape, even though those files read from their body with values bound there. Slow queries should be reported by name, and files with their own shape should be left out of this run.

For each registered file whose generator matches, the loop in main runs the description's consulta in one transaction and counts raw rows. Generators that also carry a corpo run their own queries from the body, with values bound there. For those, the description's query alone is not what the file actually reads, so counting it misleads. I skip any generator with corpo, alongside the ones with no consulta. That keeps the run limited to files whose query is exactly what they read, and it avoids trying to reproduce body-bound values here.

To find where the time goes, I time each query from tr.query through draining the cursor with Clock. Anything over 0.5 s gets printed with the generator's name and the duration. Printing only the slow ones keeps the output short. Queries like HodometroHorimetro's per-vehicle lookups are the kind this should catch, and that one is being rewritten to group readings by plate. A check should confirm two things: corpo generators do not appear in consultas, and a query under the threshold prints nothing.